The test support library still carries a helper that extracts a PDF's text by running the external pdftotext program, but no test needs it any more. Dead helpers in shared support code confuse readers and suggest a pdftotext dependency the tests no longer have.

The support source has pdf_text. It starts pdftotext with -raw, the PDF path and "-" for stdout, and waits up to 30000 ms. It returns an empty QString on timeout, abnormal exit or a non-zero exit code. Otherwise it returns the output decoded as UTF-8. It is the only reason the file includes QProcess. The header declares it next to read_file and write_file, with a comment. The test files being reworked to use shared fixtures no longer call it, so I am removing the function, its declaration and comment, and the QProcess include.

I could keep it "just in case", but an unused helper that shells out to an external tool is a hidden dependency. Removing it is cheap. I still need to grep the whole project for any remaining pdf_text caller, since a missed one would break the build. No new test is needed. What matters is that the support library and every test still compile and link without it.